Archive work in the file lists has no clear answer when an outside program misbehaves. A failed extraction during a virus scan leaves its partial tree in TempDir. A tester, lister, archiver or scanner that hangs is cut off at ProgramTimeout, but the sysop is not told that it was stopped or that no verdict came of it. An archive that unpacks to far more than it holds can fill TempDir. What is wanted: every stopped program is named along with what did not happen, Esc can stop the running program, extraction is bounded in size, and nothing is ever left behind in TempDir.

Today the scan tests accept a leftover. Both ExtractionAndScannerFailures… and HostileArchivesChangeNothing… expect exactly one entry to stay in TempDir after "Could not un-archive", and the second test even removes it by hand with removeTree. That was the documented behaviour, "a failed extraction keeps its directory". I want it gone. A half-unpacked tree from a refused or hostile archive is of no use to the sysop and only fills the temporary area, so the failed-extraction path has to remove its directory just as a successful scan does. Both tests then only need run.temporaryDirectoryEmpty().

The larger gap is programs that do not end. ProgramTimeout already exists, and the description-import tests show an archiver being ended at it, but the outcome reads like an ordinary failure or, worse, a partial result that gets used. I want one wording for every stop: "The <role> was stopped after N s: <what did not happen>". The role is tester, lister, archiver or virus scanner, and the consequence is "the archive was not tested", "the contents are not shown" or "the archive was not scanned". A time limit is not the sysop cancelling, so the operation still returns true and moves on to the next entry, and TempDir must be empty afterwards. I write this as one table-driven test over the four cases with a sleeper script that runs "sleep 60 & sleep 60". The backgrounded sleep makes sure that killing only the shell is not enough; the whole child group has to go, or the test hangs or leaves stragglers.

Esc is the other way to stop a program. With ProgramTimeout at 0 only Esc can end the tester, and the box has to say which program it is waiting on, "Testing GOOD.ZIP ...", and that "Esc stops it". Here the operation returns false, because the sysop ended it. The message still begins "The tester was stopped after ". I check only that prefix, since the elapsed time varies. A stray key typed while waiting ('x' before Esc) must be read and dropped, not left to act on the file list afterwards, so keysLeft() must be zero.

Size needs a bound as well. A zero-filled member compresses to almost nothing, so a small ZIP can fill TempDir. I add ExtractLimit in MiB, defaulting to 4096. An extraction that passes it is stopped with "The archiver was stopped after writing N MiB: …" and its tree removed. A 4 MiB member with a limit of 1 pins down the wording and "1 MiB". The limit must also never exceed seven eighths of the free space in TempDir. To test that for real I mount a 4 MiB tmpfs over TempDir through a ScratchMount test helper and skip the test when mounting is not allowed. Seven eighths of 4 MiB rounds down to the "3 MiB" in the message, which shows that the free-space cap is used instead of the default limit.

The rest of the project has to follow. AppConfig gains ExtractLimit, and the config reader probably needs to parse it. The process runner has to watch elapsed time, keys and bytes written, and kill the whole group. Since a tree may now be removed from the signal handler too, the remembered temporaries learn to hold directories and need an async-signal-safe tree removal. Verify, contents, scan, description import and re-archive each need their stop wording, and the import and re-archive tests should be brought into line. Macros are meant to outlive ProgramTimeout, so that limit must not reach them.

What the tests pin down is the exact message text for each role and cause, the return value that tells a limit apart from Esc, an empty TempDir in every case, and that a key typed while waiting goes nowhere.